View controllers are documented as main-thread only, but nothing enforces it. Loading a view, showing or hiding a controller, presenting or dismissing a modal, or changing the first responder from a background thread quietly races with the UI instead of failing. Those calls should fail at once, with an InternalInconsistencyException, so the mistake shows up where it is made. The deferred present and dismiss steps also guard against a destroyed presenter with a private liveness flag. They should use the project's common weak-reference approach, and keep today's behaviour when the presenter goes away before the next run-loop turn.

Right now ViewController keeps a `std::shared_ptr<bool> alive_`. presentModalViewController and dismissModalViewController capture a `weak_ptr<bool>` copy of it together with a raw `this` in lambdas posted to the main run loop. Each lambda checks `alive.expired()` before touching `this`. The header says the class is main-thread only, but no entry point checks this. A call to view() from a worker thread would lazily run loadView and build views off the main thread without any complaint.

I want to fix both things together. I'll put a `requireMainThread(...)` call at the top of view, unloadView, setVisible, presentModalViewController, dismissModalViewController, becomeFirstResponder and resignFirstResponder, each naming its own function, and include MainThread.h for it. I'll also update the header comment to say that loading, showing, presenting and dismissing anywhere else throws InternalInconsistencyException. The private deferred step has no guard of its own. It only runs from the main run loop, and right after its `presented_` check it calls setVisible, which is guarded.

For liveness I'll replace `alive_` with a `WeakPtrFactory<ViewController> weakFactory_{this}`, the same mechanism the simulator and screen server are moving to. I'm keeping it as the last member, so it is destroyed first and its weak pointers go invalid before anything else in the object is torn down. I'm not using shared_from_this, even though the class derives from enable_shared_from_this. Capturing a strong reference would keep a presenter alive just to finish a transition, which changes the semantics. It would also fail for a controller that is not owned by a shared_ptr.

Presentation becomes a private member, showPresented. It is posted through the run loop's post overload that takes a weak pointer and a member function, so the call is probably dropped when the presenter is gone. That matches the old early return on `alive.expired()`. The check `presented_ != controller` stays inside, so a dismissal that comes in before the turn still cancels the show. Dismissal can't use that form. The dismissed controller has to be hidden, cleared of `presenting_` and removed from its superview even when the presenter has already gone. So it stays a lambda that captures the weak pointer. It does that cleanup unconditionally, then resolves `weak.get()`, and only if that succeeds does it call setVisible(true) and run the completion. That is the same order as before, and the comment there now says why.

There are some edge cases to keep. A presenter destroyed between present and the next turn must not dereference `this`. The presented controller was already made `presenting_`-linked and had its view loaded synchronously. That is unchanged, and it is probably worth a look whether its `presenting_` can dangle in that case, though I'm not changing that here. Moving the controller and completion into the posted call instead of copying them is fine, because nothing uses them afterwards in presentModalViewController. I'm assuming WeakPtr::get is meant to be called on the main thread. The posted callbacks run there, so that fits.

Tests should pin down a few things. Calling view(), setVisible, presentModalViewController or dismissModalViewController from a background thread throws InternalInconsistencyException and leaves the controller unchanged. Presenting and then destroying the presenter before the run loop turns neither crashes nor adds the presented view. Dismissing and then destroying the presenter still removes the presented view and hides it, but does not run the completion. A dismiss issued before a pending present runs still cancels the show. The normal present and dismiss run their completions on the next turn, not inside the call.